The benchmark suite compares the library against raw Qt on parsing, walking and attributes, but nothing measures what saving a file costs. The library saves in a way that leaves the previous file intact if the save fails, while raw Qt code typically just writes over the file in place. That safety has a fixed price on every save, and it is currently unmeasured. We want a small benchmark that reports that per-save overhead next to a plain write, so the price is visible and can be tracked.

The benchmark file registers pairs of library and Qt benchmarks in registerAll, such as the attribute walks, and reports per-entity costs through counters. It has nothing for the save path. The library saves through an atomic replace, and the question is how much that adds on top of a plain QFile write. Content size does not matter for this question, so a fixed 1 KB buffer of 'x' is enough to isolate the fixed cost.

I write one function template over the file type rather than two near-identical functions. The only real difference between the two is how a write completes: QSaveFile has to commit, while QFile is just flushed and then closed by its destructor. An if constexpr on std::is_same_v handles that, which means the file needs type_traits, QFile and QSaveFile included. Each iteration builds the file object anew at the same path in scratchDirectory(), opens it WriteOnly, writes, and checks that the full size was written. After the first QSaveFile commit the target already exists, so every later iteration measures replacing an existing file, which is the case that matters. If any step fails, the benchmark calls fail(state, ...) and returns, so a broken scratch directory does not show up as a misleadingly fast result.

For reporting I add a per_call counter with kIsIterationInvariantRate and kInvert, which gives time per call. I register the two variants as file_write/1KB/qfile and file_write/1KB/qsavefile in microseconds, because a single small write is far below the millisecond unit the other benchmarks use. What should be checked is that both variants run without failing and that the gap between their per_call values is the overhead we care about.